When the connection to the display is lost during a run, for example because the X server ends or the connection is killed, the program can crash on its way out. A library's exit() tears down static objects that the game thread is still using. The run should end cleanly, report on stderr that the display connection was lost and the game was closed, and return a distinct exit status instead of a normal one.

Today RunProgram installs the stop signals, starts the game thread and then maps the outcome to an exit code. It checks a refused start, unanswered headless boxes and stop signals, but never the display connection. When the X connection breaks, the window system's library may call exit() while thGame still runs. The static destructors then free things the worker is still touching, such as the font list, and the process can crash instead of closing. I'll call a guard from core/thread, GuardExitWhileWorkersRun, right after InstallStopSignals. It has to come before the game thread starts so the main thread is recorded and the workers arm their sentinel. With the guard in place, an exit() while any worker runs ends the process at once with its status.

After the run, if GameWindowDisplayLost() reports a lost display, I print a message to stderr. I return kExitDisplayLost only when the code is still kExitNormal, so a more specific failure wins. This check sits before the headless and signal checks. The window code must also skip calls into a display that is gone. The guard's tests should pin three cases: exit() with a worker running, exit() on a worker, and exit() after the workers are joined, where statics are destroyed as usual.